When no sound server is running, as on a desktop whose sound never started, starting a capture only says "Couldn't attach to the sound stream." and gives no cause. When the microphone alone is on, the user is told the microphone cannot be captured, as if it were missing. Both messages should keep the wording users already know and add the real cause, naming the server address that did not answer. A capture with only the microphone on should still run without sound, and its toast should say what to check.

Today add_sound_output maps a failed PulseSource::start to one of two texts. For the system sound it is the bare "Couldn't attach to the sound stream.", which throws the source's error away. For the microphone it is "The microphone cannot be captured: " followed by the error. With no server at all, neither tells the user that the sound server is the problem. I keep the opening sentence for the system sound and add the cause as a sentence of its own. The cause comes from the source in lower case with no full stop, so the helper capitalises it and ends it with a period. For the microphone, a not_found error keeps the fixed "no microphone" text. Any other cause, such as no server answering, gets "Microphone is off: <cause>." and a hint to check that the sound server runs and lets Tolvecam record.

In the capture-start tests I want one case per sound choice with the fake pulse server killed. With the system sound on, with or without the microphone, buffer_start must fail with exactly "Couldn't attach to the sound stream. No sound server answers at <server>." and leave nothing running. It must not toast. With only the microphone, the start must succeed and leave the buffer running with no sound pipe. It must toast the microphone-off text once, with the cause, and then stop cleanly. That pins down the exact text, the absence of a misleading "no microphone" toast, and that leaving the microphone out does not stop the capture.

The screen-level test also needs cases for a server that accepts connections but never answers, and for one that denies access. Those check that the other causes come through the same way. The away notice for a server lost mid-capture belongs to the same message set, but nothing in this test exercises it.